The helper that finds the image a painter ultimately paints into (a widget's window buffer, a grab's pixmap) is private to the band-painting code. The new picture-blurring work in the shadow code needs the same lookup, so it should be callable from other files without copying it.

Right now `targetImage` sits in the anonymous namespace of the band-painting file. It takes the painter's engine, asks for its paint device, and returns that device as a `QImage*` when the device is an image and not null. Otherwise it returns null. `paintInBands` relies on it to reach the real pixels. The shadow code now gains `blurPicture` and `blurReach` for blurring 32-bit pictures, and whatever calls them probably needs to find the painter's backing image in the same way. Copying the function would leave two versions of one device check to keep in step, so I would rather share this one.

The change itself is small. I move the function unchanged out of the anonymous namespace into `nookly`, and declare it in the header next to `paintInBands`, with a forward declaration of `QImage`. Its behaviour stays the same, including the null result for non-image devices and null images. Callers have to handle that null. A test could check that it returns the image for a QImage painter and null for a QPicture.